The hex writer/reader test files fail to build on Windows. They include unistd.h without any guard, and some tests depend on POSIX-only facilities. The tests need to compile and run there too, so the rest of the suite still checks Windows builds.

This test file includes unistd.h at the top unconditionally, and the WriteHexRefusedOutput tests, including FullDevice and UnbufferedFullDevice, depend on /dev/full and a POSIX file that may only be read. On Windows the header does not exist, so the whole file fails to compile. I move the include under #ifndef _WIN32 after vector. I also wrap the refused-output block in the same guard, with a short comment saying why. The alternative is emulating a full device on Windows, which has no /dev/full equivalent, so that is more than this needs. The tests after the guard, like WriteHexRoundTrip, use only stdio and stay unconditional.

The reader tests need the same treatment. That means guarding sys/wait.h and unistd.h, plus the named-file (mkstemp under /tmp) and child-process stderr tests. I should also check that no unguarded test in either file still calls a POSIX function. What to verify is that both files build under _WIN32 and that the POSIX runs keep every test.